The rule for which alarms carry a sample peak value (limit crossings and crash limits) is written out twice, once in the alarm list dialog and once in the alarm center. These copies can drift apart. The rule should live with the alarm itself, so that every place that shows or records a peak agrees.

Right now the alarm list dialog has its own file-local isSampleAlarm helper in an anonymous namespace. It checks whether alarm.kind is Kind::LimitCrossing or Kind::CrashLimit, and the Value column shows peak / 20.0 as a percentage only for those alarms. The alarm center has an identical private copy that decides whether a journal event gets a value. If someone adds a new sample-derived kind, it is easy to update one copy and miss the other.

I'll turn it into a const member isSampleAlarm() on Alarm, next to isCleared(), with a short comment, and delete both free copies. I prefer a member to a shared free function because the question is really about the alarm, and the struct already has isCleared. Behaviour should not change. A test should check that only LimitCrossing and CrashLimit report true, that the dialog's Value cell stays empty for any other kind, and that only sample alarms get a journal value.